In the stock-taking window, typing a minus sign on a line's counted-quantity cell does nothing useful today. Either the key is dropped, or the grid searches the column and jumps to some other line. A minus should open that line's editor with the sign already in it, so a negative figure can be entered where the caret is. Characters a line doesn't accept should leave the caret where it is.

In DocumentWindow::gridKey, a key on a body row goes to lineKey and then to keyPreview. If neither takes it, it falls through to the grid. lineKey only acts on letters and digits, so a minus returns false, and the grid probably treats the printable character as a search in the column and moves to another row. I'll let lineKey catch Key_Minus when the row has a product name and the column is the amount or quantity column. It then opens a fresh editor through FlexCellEdit and sends it the typed character as a key event, so the editor's own filter decides whether the sign is allowed. I'm not putting the text in directly, because that would bypass that filter. In gridKey, any other printable character that nothing took gets a beep and is swallowed, so it never reaches the grid's search.

The stock-taking test should use a new document. Pressing minus on row 2, column 7 must show txtBuffSTQty. Typing 2 and Return must give "P002", "-2", "98" in columns 0, 7 and 8, and row 1's columns 7 and 8 must stay unchanged. A percent sign on row 3 must leave the grid on row 3.